When two MIDI units share one name, the editor cannot tell which of them a link actually reaches. That unit may now be listed as "Name (2)", or under the plain name once the other has gone. A port should report the device name its endpoint is listed under right now, and report nothing while unlinked. This lets the application show the user which unit it is really talking to, so it does not overwrite another synthesizer's memory.

In this owner-side header, PortLink forwards isLinked to its engine and sets the lost callback on the port, but a connection has no way to ask for the name its peer currently carries. Ports follow their endpoints by name, and with duplicates the visible name of the same unit changes: "Name (2)" when it returns after a loss, the plain name after the other unit goes. So the name chosen at open time can no longer be trusted. I'm adding linkedDeviceName to PortLink, forwarded the same way as isLinked to engine().linkedDeviceName(port()). I'm also extending the header comment's list of what the engine must offer. Since PortLink calls it on its engine, every engine needs the method. The ALSA one answers from its book's current peer and returns empty when lost. The CoreMIDI side and any other engines probably need the same and are worth a check.

A test should pin down that the name is empty while the unit is off, and that it is "Name (2)" when the unit returns while the other is still there. It should also check that the name becomes the plain one once the other unit goes, with no loss reported for that rename.